The load test meant to show that idle inbound streams do not stop transfers passes the home instance's bare TCP address to the fault peer. A js peer given that address probably dials a second connection rather than reusing the one that holds the idle streams. The test therefore does not cover the same-connection case it describes. It should drive the hold and the file transfer over one connection.

Right now IdleInboundStreamsDoNotStopTransfers gives `home_->Addr()` to both the "hold" command and the "file" command. `Addr()` is only `/ip4/127.0.0.1/tcp/<port>`, with no peer ID. The comment in the test says "the same peer, on the same connection". But a js peer that gets an address without `/p2p/<id>` probably cannot tell it belongs to the peer it is already connected to, so it likely dials again. The file transfer would then run on a new connection, away from the 200 held streams, and the test would pass without testing the behaviour it names.

To fix this I am adding a helper on `Instance` that appends `/p2p/` and the `peerId` taken from `State()`. I build the address once and use it for both commands, so they cannot drift apart. I am not changing `Addr()` itself, because other callers may need the bare form. The helper calls `State()`, so it cannot be const. If `peerId` is missing, the address ends in an empty ID, which should fail loudly rather than quietly fall back to a new connection. The assertions on held count and FILE_OK stay the same.